Test fixtures each pick their own scratch location: some use the system temp directory with a hand-built prefix, some gtest's TempDir, some a hard-coded /tmp path. Parallel or repeated runs can collide, and leftovers are scattered. All tests should share one per-process scratch area.

Right now BetFileTest's SetUp builds its directory as the system temp directory plus "orvane_bet_file_" and the current test name. Other fixtures mix ::testing::TempDir(), a getpid() suffix, or a fixed "/tmp/orvane-cli-XXXXXX" template. BetFileTest has no process component in its path, so two binaries, or two runs of the same one, can use the same directory, and TearDown's remove_all in one run can delete files the other still needs. I want every fixture to go through one shared helper in support/temp_folder.hpp, test::ProcessTempFolder(), which presumably returns a folder unique to the process.

Here that means including the header and joining the folder with the test name. The old prefix is no longer needed, because the shared folder already separates this binary's files from other runs. create_directories still runs in SetUp and remove_all still runs in TearDown. I should check that the helper creates its own root and avoids names that other processes could reuse. A quick check is that two test processes running at once no longer overlap.